When a user clicks "Personalizar" on a standard or shop-wide label model that has no company row of that kind, the program at once makes a custom copy. It writes a new .fr3 file, inserts a "- Personalizado" row with a negative key and flags it for upload, all before the editor opens. If the user only looks and closes the editor, an unwanted custom model still shows up and is sent to the service. The copy should appear only when the user actually saves in the editor. Opening and closing without saving should change no rows, no files and nothing on the service.

Today `Executar` sends a non-editable or global model with no company row to `criarCopia`. That function takes the cached template through `PegarCaminhoRelatorio`. Then `copiarExclusivo` reads the whole file and writes it under a random "<n>.fr3" name opened with `NewOnly`, and a row keyed from `MinCode` is inserted and flagged for upload. All of this happens before the editor is shown. The print screen then switches `FModeloEtiquetaIdpk` to the copy right away. The editor is just `editarModelo(*report_)`, and only `MarcarSeAlterado` afterwards tells whether anything changed. So a look without a save still leaves a permanent custom model, which is the actual complaint.

The copy has to be tied to the editor's save, not to opening it. I'll have `Executar` return, in that case, a `ModeloEmEdicao` that points at the model's own cached file and carries a new `copiaAoSalvar` marker. For now `reeIdpk` holds the model's key, and the description and preview are the original's. A new public `Salvar(modelo, gravar)` does the save. With the marker set it makes the copy: it reserves a fresh file, lets `gravar` write the edited template into it, inserts the row, and then rewrites `modelo` to describe the copy, with `copia` set and the marker cleared. Without the marker it calls `gravar` on the existing file. The screen passes this in as `EditorOptions::save`, so the editor needs a way to accept a save callback. The edit callback signature changes to take those options too, and every place that sets `editarModelo` needs updating.

I considered keeping `copiarExclusivo` and calling it at save time, then overwriting the copy with the edited bytes. That copies the template for no reason and gives two write paths that can fail. It is simpler to reserve an empty file exclusively, with `reservarArquivo` using the same `NewOnly` loop over `kTentativasNome` draws, and let the report write into it. If no name is free, it throws instead of returning an empty string, so the editor can report why. `Salvar` must leave nothing behind when `gravar` throws or the insert fails. The reserved file has to be removed and no row left in place. The model row is read again at save time, because it may have changed while the editor was open.

There are some edge cases. The cached file behind a global or standard row must never be written. That is why `caminho` with `copiaAoSalvar` is read-only, and why `MarcarSeAlterado` must return false for such a model even when a download replaced its cached file meanwhile. After a save creates the copy, `assinatura` should be the digest of the copy as saved. A later comparison then flags it only if it changed afterwards, and the copy was flagged at its creation anyway. A second save in the same session writes the copy's file, because the marker is cleared by then. `Salvar` on a model that is not `pronto` throws.

On the screen, the label and preview are refreshed only when a company row is being edited. `FModeloEtiquetaIdpk` moves to the copy only if `m.copia` is true after the editor closes. The header comments on the struct, the class and `MarcarSeAlterado` need rewriting to match the new flow.

Tests should cover the following. Opening a standard model without a company row yields `copiaAoSalvar`, the cached path, and an unchanged row count, and a later change to the cached file is not flagged. Saving creates key -1 at the drawn name with the edited bytes, leaves the original cached file intact, and does not flag the standard row. Failures in `gravar` leave no row and no stray file.